Index orders are accepted on a work area but cannot be used. Once an index is controlling, top, bottom, skip and key seek do not walk the table in key order, and skipping in an indexed area fails with "Orden de índice no disponible". Ported programs that browse or seek by RENTA14-style compound keys therefore cannot run. Movement and BUSQUEDACLAVE should follow the controlling .NDX. Deleted records should stay hidden when the switch is on. A numeric key should also be seekable. An index found damaged during use should be rebuilt instead of stopping the program. Date fields should be readable and writable as dates, not only as text.

Today the header forward-declares an opaque `IndexFile`, and `indexes_` is a vector of `unique_ptr` to it. The implementation defines that class as empty, and `skipIndexed` just throws a `DbfError` with `DbfErrc::Missing`. `goTop` and `goBottom` route through `skipIndexed` whenever `controlling()` returns something, so any controlling order makes navigation unusable. The index list exists only as a placeholder. `close()` clears it directly and does not go through `closeIndexes()`.

The real engine now lives in `platform/ndx.h` as `NdxFile` with an `NdxCursor`. I include that header and hold `std::vector<NdxFile>` by value. Next to it I keep the `IndexSpec` list in `specs_`, because an index that turns out damaged mid-use must be rebuilt from its file name and expression. That is why I add `buildIndex(i)` and a small template `onIndex(i, f)`. It runs an engine call and, if the index reports damage, rebuilds it and retries. Wrapping every call this way is simpler than catching errors at each call site. Because any access may rebuild, `controlling()` and `currentKey()` can no longer be const. One cursor, `cursor_`, tracks the position in the controlling order. `placeCursor()` re-seats it after `go` or a change of order by finding the current record's key and record number.

`settleForward` becomes `settle(bool forward)`. It steps the cursor in either direction until it reaches an entry whose record loads and is visible. Running off the end gives EOF. Running off the start leaves the cursor before the first entry, and the caller chooses what to do. `skip(-1)` before the first visible record must land on the first visible one with `bof()` true, the same as the natural order does. A record missing from the index sends a forward skip to EOF. From EOF, a backward skip starts at the last entry. `skip` now also clears `found_`.

For seek I add a private `seekKey` and a `busquedaClave(const Num&)` overload. On a numeric index the text form is read as a number. A key longer than the index's keys throws BadValue and does not silently truncate. `setIndexes` documents that it throws DbfError, with BadValue for a bad expression. The IndexSpec comment no longer promises that an empty expression is taken from the file. I also add `getD` and `replace` with `Date`, where blanks map to the empty date. `indexRemove` drops out of the private interface; I still need to check how updates keep the other indexes in step. `close()` should call `closeIndexes()` so the cursor and order are reset together.

Tests should build a small RENTA14-like table with two compound-key indexes and some deleted rows. With the switch on, a walk forward and back sees only live rows, and seeking a key held only by a deleted record fails at EOF. With the switch off, the deleted rows appear in key order. Other cases to check: `skip(-1)` from top staying on record 2 with bof set, a numeric seek, rebuilding an index whose header does not match, and multi-process locking with indexes open.